Import mesh… needs a question to ask: how many cells go along the mesh's longest side, and whether the fill is solid or surface. A recorded session also has to keep that answer so a replay turns the same mesh into the same grid. Without it, sessions that import meshes cannot be reproduced.

The recording platform wraps the desktop platform. Some dialog answers it gets, such as askCellBox or askNumber, are passed through and also written to the recorder as an Answer line. The mesh import question is new on the platform interface, so the recorder needs an override too. Otherwise its answer would never reach the session log, and replay would fall out of step. I follow the askCellBox shape. I ask desktop_, set the line's answer to Mesh or Cancel, put the chosen VoxelizeOptions in line.mesh, write the line, and return the choice unchanged. On cancel I store value_or a default VoxelizeOptions, so the field is never left undefined. The progress runner is not a question, so I simply forward it.

Other pieces have to match: a Mesh answer kind and a mesh field on SessionLine, parsing and formatting of "answer mesh N solid|surface" with cells from 1 to 100, and a replay override that takes a Mesh answer. A test should record a mesh answer and a cancel, write them out, read them back, and replay them to the same options.